Walking a folder in the folder tree today returns a bare handle and hands the failure back through two out-parameters, a reason string and a raw errno. Every caller has to declare both and then work out whether the errno means "ran out of handles" before deciding to retry. Opening the root returns a bool and an optional reason instead of failing like the rest of the error handling. I want a walk to return a single self-describing result: the handle, the reason, and whether it failed only for lack of handles. Opening the root should report failure as an error. Callers and the handle-exhaustion test should read plainly.

Right now TwzFolderTree::Walk takes a QString &Reason and an int &Error and returns a THandle with Fd -1 on failure. The only thing Prepare does with Error is ask TwzOutOfHandles(error) to decide on a retry. TwzExtraction::Prepare does that with !MayClose. The test checks error against EMFILE. Open returns a bool with an optional Reason pointer, and the test ignores it except to assert true. The errno goes through the interface only so a caller can reduce it to one bit. A not-open root even invents EBADF just to fill the slot.

I'll return a small struct holding Handle, Reason and OutOfHandles. Walk computes OutOfHandles itself from the errno at the point of failure, so the classification lives in one place. When the root isn't open, Reason is set and OutOfHandles stays false, which is right because more handles won't help. Open becomes void and throws TwzFolderOpenError with the system reason. That matches the throwing style the data-file open is moving to in OpenDataFile. It means TwzExtraction::Open stops returning a bool, and its callers probably need a look to catch the error. In Prepare, Slot.Reason gets moved in from the walk only on failure, and Slot.Retry is set only when MayClose is false and OutOfHandles is true.

The test needs to keep pinning the same behaviour. Under a lowered RLIMIT_NOFILE, a walk with MayClose false fails with Fd -1, OutOfHandles set, and a reason starting with "a/b/c: ". With MayClose true the walk succeeds and the folder exists. After the limit is restored, a deeper walk succeeds with OutOfHandles false. The test reuses one result variable, releasing its Handle each time. The initial Open call is now just invoked, since a failure throws and fails the test anyway.